Code that needs an optional piece of the editor, such as the document files, the grid, undo, boxes or memos, reaches for it through a dedicated member on Editor, like files, grid or undo. Every new optional piece then means another member on Editor. Callers should instead ask the editor for a piece by its type and check whether it is present. Behaviour has to stay the same, including the early returns when a piece is absent.

Today ExchangeCommands reads ed_.files directly. write_out uses it to get the document's filepathname, and when that name is non-empty it derives a path with get_fname_with_fpath. Otherwise it falls back to tk_getSaveFile. json_in returns early when files is null and later calls open_loaded(d, "") on it. Other places follow the same pattern: the print outputs, IchiranUi, Redo, DisplayFont, the tests and the benches all reach into ed_.files, ed_.grid, ed_.undo, ed_.boxes and ed_.memos. I am moving all of these to a type-keyed lookup, ed_.feature<DocFiles>() and similar, which returns null when the piece is not installed. The null checks can then stay exactly where they are.

I am keeping this step mechanical. Each former member access becomes a feature<T>() call, even where that means calling it twice in one expression. Caching the pointer in a local would read better, but a literal substitution is easier to check across many files. The null-guard semantics have to be preserved: doc_file stays empty without DocFiles, so write_out still offers the save dialog, and json_in still does nothing. The call sites in tests and benches that open files need the same update. A test should confirm that an editor without DocFiles still goes to the save dialog and makes json_in a no-op, and that an editor with DocFiles still writes next to the document.